The LOMCE row-marking parameterized tests are listed only as numbered cases (Marks/LomceRowTest.…/0, /1, …), so ctest output says nothing about which input line a case checks. Each case should carry a readable name taken from its input line, while staying unique and valid.

Right now INSTANTIATE_TEST_SUITE_P for Marks/LomceRowTest passes no name generator, so gtest numbers the RowCase values. I want the same readable naming used in the other suites, built from each case's line with testing::CaseName from support/param_names.h. That header has to be included here. CaseName keeps only alphanumerics and capitalizes words, so several lines collapse badly. The empty line gives an empty string, which gtest rejects as a test name. Lines that differ only by punctuation or leading spaces, such as " Materias" next to a possible "Materias" case, would give the same name, and gtest refuses duplicates.

Appending "_" plus the case index avoids both problems, and it costs less than a hand-written name field on each RowCase. The test I would rely on is listing the suite's tests: every name must be non-empty and distinct, and each must still show its source line, for example "Lengua" for "-Lengua".